The program's entry tests cover arguments, a missing or broken sound file and an unusable platform, but not how the program ends or starts in three other situations. When the session, the terminal or a closed terminal asks it to quit, it should end exactly as a normal exit does: status 0 and nothing on stderr. A fatal Qt message raised once the application exists should abort as Qt does, keeping the core dump. Unusable scale or font-DPI environment variables should be dropped with one line naming them, and the program should keep running.

Today each `Run` builds its environment from the system one and only overrides `XDG_RUNTIME_DIR` with a private runtime directory. Two of the new situations cannot be set up from the command line alone: fatal warnings and the scale variables are read from the environment. So `Run` needs a way to take extra variables. I give the constructor a third parameter, a list of "NAME=value" strings, defaulting to empty so every existing caller stays as it is. I split each string at its first '=' with `section`: field 0 is the name and everything from field 1 onward is the value. That matters for `QT_SCREEN_SCALE_FACTORS=1;screen-2=-1`, whose value itself contains an '='.

For the fatal path I need a Qt warning that only comes once the application object exists. An unknown `-style` does this: the style is only looked up when the first widget asks for it. With `QT_FATAL_WARNINGS=1` that warning becomes fatal. Qt then aborts, so the test expects `QProcess::CrashExit`, and the exit code QProcess reports should be `SIGABRT`. The point is to pin that the program does not swallow or reroute fatal messages once it is up. A bug report needs that abort and its core dump.

For the quit signals I use `::kill` with the process id rather than `QProcess::terminate`. `terminate` only ever sends SIGTERM, and I want SIGTERM from the desktop session, SIGINT from the terminal and SIGHUP from a closed terminal all covered. That means a data-driven test and including `signal.h`. The test waits for the start, then checks the program is still alive after a second, so the signal reaches a running event loop rather than start-up. It then expects `NormalExit`, status 0 and an empty stderr. Status 0 can only come from main returning after it has destroyed the main window, so this pins an orderly shutdown, not the default signal action.

For the scale variables the cases are a negative, a zero and a huge `QT_SCALE_FACTOR`, one bad entry in `QT_SCREEN_SCALE_FACTORS`, and `QT_FONT_DPI=0`. The existing `keepsRunning(1500)` check covers survival. Stderr is then read, decoded and trimmed, and must contain no newline and must contain the variable text as passed. So the message has to quote the whole "NAME=value" assignment, not only the name. It also means any warnings Qt itself would print for these values must not appear. The program has to drop the variable before Qt reads it, which is probably work in the program's entry code that these tests hold in place.

I also need to check that the offscreen platform emits nothing else on stderr in these runs. The one-line and empty-stderr comparisons are strict, and stray Qt noise would make them flaky. Whether "1000" counts as unusable depends on the limit the program chooses. The test only asserts that this value is rejected, so the limit needs a look to confirm it sits below 1000.

The new slots go in the private slots list next to the existing ones, each data function before its test, in the order declared. The timeouts follow the file's existing style: ten seconds for the abort, five for start and finish, 1.5 seconds of staying alive.